The reference runner only reports the CPU seconds that wait4 gives for `sh -c COMMAND`, so phase1's mem= figures have no floor to compare against. It should also report the command's minor page faults, taken from the same run, so memory accounting can be checked the same way time= is.

Today the program spawns `sh -c COMMAND` with nothing in between, reaps it with wait4, adds user and system time into microseconds and prints a single seconds value with six decimals. That is the floor phase1's time= is measured against. The same rusage struct already holds ru_minflt, so the minor page faults of the exact same child run come for free. A second run or a /proc-based reading would add a wrapper's own cost or a race, which is what this program exists to avoid. I also considered ru_maxrss, but page faults are the number I mean to use as the floor for mem=.

I print the fault count as a second field on the same line, space-separated, using %ld because ru_minflt is a long. Anything that parses this output probably reads one float today and needs updating to take two fields. The header comment should mention faults and mem= as well. A test should check that the output has two fields, a float and then a non-negative integer.